Statement files saved as UTF-16 with a byte order mark, in either byte order, fail to import today. The reader finds no tags in them and reports no statements. Such files should import like any other, and names with accented letters or the euro sign should come out intact.

ReadStatementText hands the raw bytes straight to StatementParser. The parser scans for tags byte by byte and picks its encoding with DetectStatementEncoding, which only knows UTF-8 and Windows-1252. In UTF-16 every ASCII character is paired with a zero byte, so "<STMTTRN>" never appears as a byte sequence and no statement is found. Teaching the tag scanner about two-byte units would touch every search in it. I would rather convert a file that begins with a UTF-16 mark to UTF-8 once, up front, without the mark, and let the parser run unchanged. The converted file is plainly UTF-8, so detection is pointless. StatementParser should take the encoding as a parameter instead of detecting it itself.

The converted buffer is owned by the caller and the parser only gets a view, so it has to outlive parser.run(). Files without a mark go through exactly as before. Badly formed units turn into U+FFFD rather than failing the import. Tests should read a small bank statement encoded as little-endian and as big-endian UTF-16, each with its mark, containing "Café Zoë €", and expect that name back intact.